The app driver used by the end-to-end tests can only drive a run that shows the main dialog. It waits for the dialog, and if none appears it reports the dialog as missing. A silent run, such as one started with "/silent", is supposed to show no window at all, but nothing checks that. The driver needs an option, --watch-windows, that waits for no dialog and presses nothing. It should report every visible top-level window the application shows until it ends, so a test can prove that a silent run really stays silent.

Today main starts the application and computes a deadline from --timeout. It then polls every 100 ms until FindDialog finds the dialog with kDialogTitle, or the process ends, or the deadline passes. With a dialog it sets texts, clicks and applies the finish action (start, exit, escape, close). Without one it writes a "dialog missing" line. After that a second loop waits for the process to end, answers any message box, and sets `finished`. For a silent run that flow is wrong in two ways: the "missing" line turns an expected absence into something that looks like a failure, and nothing records a stray window that the silent run might show, which is exactly the failure we want to catch.

I'm adding a watchWindows flag to Options, parsed from --watch-windows, and documenting it in the header comment. When the flag is set, a WatchWindows function runs before the dialog loop. It calls EnumWindows with a callback that keeps windows whose GetWindowThreadProcessId matches the child process and that are visible. Each window is reported once, as a "window" line holding its class name and window text. A vector of handles already seen gives the once-only rule, so a window that stays up is not repeated on every poll. Between enumerations it waits 50 ms on the process handle and returns true when the process ends, or false at the deadline. EnumWindows lists top-level windows only, which matches the stated contract. A message box owned by a dialog is still a top-level window with its own handle, so it gets its own line.

I could have made the watching a branch inside the existing dialog-search loop. But that loop stops at the first dialog, and the finish logic would then press things. Running a separate watch first and then feeding its result into the existing flow keeps the normal path untouched. To do that I move the declaration of `finished` up before both loops. Both the dialog loop and the end-wait loop now also stop once `finished` is true. I also clear options.finish in watch mode so that no finish action is applied. Because the watch either sees the process end or runs to the deadline, both later loops fall straight through in watch mode. The "dialog missing" line is left out when watching, since no dialog is expected.

There are some edge cases. A window that is created and destroyed within one 50 ms interval can be missed; a shorter poll would narrow that gap but not close it, and 50 ms seems a fair cost. A window whose handle is reused after it closes would not be reported a second time. The 64-byte class name buffer truncates long class names, which is acceptable for a report line. If the deadline passes before the process ends, `finished` stays false, and the existing timeout handling after the end-wait loop probably reports that as before; I still need to check that path.

The silent-mode logic itself (title-based file names, numbering, log lines) lives elsewhere and has its own unit tests. The end-to-end test that launches the app with "/silent" should pass --watch-windows and check the report.

That test should pin down two things: the report contains no "window" line, and the process finished before the timeout. A companion case that runs the app normally with --watch-windows would confirm that the dialog is reported, as its class name and title text, so we know the watcher actually sees windows.